Test tables of SNMP variable rows are noisy and error-prone to write. Every row spells out all ten fields of the catalogue row struct, mostly null pointers, and every table ends with a hand-written all-null terminator. This hides the few fields that matter: OID, name, syntax, access. It also makes it easy to drop or misplace an argument. I want the request tests in this file to describe plain rows and the table terminator briefly and readably, the same way the other test files will. The rows must mean exactly what they mean today, so every test keeps passing unchanged.

Right now the key tables kKeys and kDateKey, and the local tables in the option-list and expression-marker tests, write each TSNMPVarInfo in full. They give the OID, the name, the syntax and the access, then a run of six nullptr fields. Each table closes with a row that is null throughout, with zeros for syntax and access. Only the first four fields and sometimes the option list carry meaning. The rest is boilerplate repeated on every line, and clang-format wraps it across two lines, so the tables are hard to scan.

The shared header now offers a constexpr OvVarRow that takes oid, name, syntax, an access that defaults to OvAccess::readonly, and an optional option list. It fills the formula, initial-value and instance fields with nullptr. It also offers a constexpr OvEndRow that matches the all-null terminator exactly. I am rewriting this file to use them so it matches the other test files that switch to the same helpers. A macro or a local helper in each test file would also work. But one constexpr function next to the struct keeps a single definition, stays type-checked, and can be used inside constexpr arrays like kKeys.

The main thing I check is that nothing changes meaning. Every row I convert here passes its access explicitly: notaccess for the key columns, readwrite for the expression rows. So the readonly default never quietly replaces a different access. The helper's field order matches the old initializers: oid, name, syntax, access, options, then nulls. OvEndRow reproduces the terminator field for field, so code that walks a table until it reaches the end row should stop at the same place.

In OptionListsTranslateLabels the row carries &options. I keep that initializer spelled out and only swap its terminator for OvEndRow. OvVarRow does accept an option list as its last argument, so this row could be folded in later. Leaving it as it is keeps this step small. Rows with an initial value or any non-null formula field cannot go through the helper at all and must stay in full form. None of the converted rows in this file has such fields.

Because kKeys and kDateKey are constexpr arrays in an anonymous namespace, the helper must be usable in constant expressions. It is declared constexpr, and OvEndRow is a constexpr object, so constant initialization still works. The function-local static const arrays are fine either way. I also need to be sure the header that defines the helpers reaches this file through its existing includes. That probably holds, since the struct itself already comes from there.

No new test is needed, because this is a refactor of fixtures. What has to stay fixed is that the existing tests behave identically: index decoding of integer, display-string and date-and-time keys with and without implied, option labels translated on store, and the `$n` markers replaced once, left to right. If any of these fails after the rewrite, a row was built differently. The likeliest cause would be an access value falling back to the default, so that is what I would look at first.